On the protected receive paths, the raw-audio pipelines (MPX and raw PCM/L16 merged from two paths) ask the jitter buffer to report lost packets. A packet that misses its deadline then turns into a gap at the sink, so the listener hears a drop. Lost packets on these raw streams should pass without a gap event reaching the sink. Tests should pin the exact text of the receive pipelines.

For raw streams, the receive description builder currently emits "rtpjitterbuffer … do-lost=true do-retransmission=false". That is the MPX tail, and probably the PCM case too. With do-lost on, the jitter buffer pushes a lost-packet event downstream whenever a sequence number never arrives in time. The depayloader and sink then treat that as a gap. On a path-merged stream the funnel already feeds both copies, so a hole is rare, and when one does occur a gap event is more disruptive than simply carrying on. Because L16/MPX has no decoder-side concealment, signalling the loss gains nothing. I am turning do-lost off for these raw chains rather than dropping the jitter buffer or shortening its latency, which keeps reordering and timing intact. Retransmission stays off as before. The compressed chains need a look to decide whether they keep their own handling.

The builder for raw receive has to change everywhere it writes do-lost, not only in the MPX tail. The tests should compare whole pipeline strings. I am changing kRxMpxTail to do-lost=false and adding a case for stereo PCM over two SRT listeners on ports 5004 and 6004. That case checks the L16 caps with clock-rate 48000 and two channels, the merge funnel, rtpjitterbuffer latency 200 with do-lost=false, and the depay, identity, convert, resample, level and pulsesink chain. Then any regression back to gap reporting fails loudly.